When two studio export requests arrive together for the same name, both write to the same output files, so one can overwrite or corrupt the other. Exports should run one at a time, so that each finished export holds a complete, consistent set of files.

Right now studio_export checks the format, then calls export_timeline with the media CACHE_DIR and a stem taken from the request. Nothing stops two requests from running at once. Two exports of one name resolve to the same paths, and their writes can interleave. The simplest fix is to serialise exports with a single module-level threading.Lock, created in register_export_routes and stored as _export_lock. I use a Python lock rather than a C++ mutex because the handler runs under the GIL. A Python lock can be looked up through attr and shared with the Python side, though whether blocking on acquire releases the GIL still needs a look. A lock per name would allow more parallel work, but it adds bookkeeping for little gain.

The lock must be released on every exit path, including the raise_http paths inside the try. So I release it in a small RAII guard. Its destructor cannot throw, so if release fails it calls PyErr_WriteUnraisable instead. A test should fire two concurrent exports with one stem and check that both succeed and that the files are intact. It should also check that a failing export still frees the lock for the next one.